When a firmware image built for different hardware is picked for download, the tool refuses it but leaves the operator stuck. The log shows no reason, only the Label7 step is highlighted, and every control is disabled. Since nothing was written to the device, the log should state why the image was refused, giving the image's product and hardware and the device's. The UI should then let the operator pick another file right away.

Today the mismatch path warns "the selected file doesn´t fit to your hardware". It then logs only the download-file line and blank lines, and sets the panel to a red "ERR". The flash is never erased or written, and tmp.bin is not created. Yet the form ends up in the same state as after a failed download: Label7 is yellow and no control is enabled. That is wrong for a refusal made before any erase, because the device is untouched and there is nothing to recover.

I want the refusal branch to add an "<ERR: image refused: the image is for <product> <hardware>, the device is <device product> <revision>>" line to the log. For the demo device here that reads "DEMO165 1.0a". The branch should then return to the file-selection state, with Label4 yellow and only Button4 enabled. The warning text and the red ERR panel stay as they are. The test should pin the exact log text built from the table row's Product and Hardware, the yellow label and enabled-control set, and that flash, erase and tmp.bin are still untouched. The code that builds the device description for the message still needs a look.